Several benchmark programs each keep their own private copies of the same helpers: the watcher that times when a widget has actually finished painting, the routine that shows a window and waits until it is exposed, and the median of the rounds. The copies have drifted. One paint watcher waits with no time limit and cannot report CPU time. The benchmarks should share a single copy so they measure the same way.

Right now the benchmark sources define PaintWatch, showAndWait and median inside their own files. The PaintWatch class works by installing an event filter on the widget. When a Paint event arrives it sends the event on itself, guarded by painting_ so it does not re-enter. It then records the elapsed milliseconds and returns true. One copy loops in untilPainted only while painted_ is below zero, so it can wait forever, and it has no cpuPainted. Another copy also stops at kIdleLimitMs and records ProcessCpuMs. showAndWait and median are identical wherever they appear. I want one declaration in the shared benchmark header and one definition in the common source. The functions are renamed ShowAndWait and Median to match the header's existing style, such as MakeOursSide. I am moving them rather than keeping per-file copies so the timing rules cannot split again.

The header now needs QObject, plus forward declarations of QEvent and QWidget. PaintWatch holds an installed filter and removes it in its destructor, so copying is deleted. Every call site changes to the new names. The shared PaintWatch should probably be the bounded one that reports CPU time, though its definition still needs a check. A test should pin down Median's results: 0 for an empty input, the middle value for an odd count, and the mean of the two middle values for an even count. It should also check that untilPainted returns once a real paint finishes and gives up at the limit instead of hanging.